The cost report cannot handle parties on legal aid. A lawyer assigned under legal aid is paid by the state at the reduced § 49 RVG rates. The report currently cannot record or show those bills beside the ordinary lawyer costs. It also cannot use them when working out the cost split or what the state bears, so aided cases come out wrong.

Today the ledger knows three kinds of cost: a court fee, an evidence advance and a lawyer's bill. Ledger::bill scans costs_ for an entry matching the matter, CostKind::LawyerBill and the party. The bill of an assigned lawyer is a different thing. The state pays it, not the party, and the cost-risk split has to tell it apart from the party's own lawyer bill. So I give it its own kind, AssignedBill, and do not reuse LawyerBill with a flag. A flag would force every existing caller of bill() to filter it out.

The lookup for the new kind is the same scan with a different kind. I pull the loop into a private find(matter, kind, party) and make bill() and a new assignedBill() one-line inline wrappers. That way the match logic lives in one place. Both still return nullptr when the party has no such bill, and that is the normal case for an unaided party. The block reckoning has to add AssignedBill entries only for aided sides whose lawyer acted, and the risk split can then query them. Tests should check that assignedBill and bill each return only their own kind for the right party, and that an unaided party gets none.